The two audio entry points, the Win32 one and the seam one, each carry their own copy of the module-file reading and of the output-format check, and the copies have drifted apart. The Win32 copy seeks to the offset and can leave the caller's buffer resized and half-filled when a read fails. The seam copy reads the whole file and checks the file size differently. I want both to accept and refuse exactly the same files and output requests, and a failed read to leave the caller's buffer alone.

Right now `ReadImage` here calls `GetFileSize` and keeps the high word. It refuses a nonzero high word, `INVALID_FILE_SIZE`, anything over `kMaxModuleBytes`, and an offset at or past the end. It then seeks with `SetFilePointer` and resizes `image` before reading, so a failed `ReadFile` leaves the caller's vector resized and partly filled. The seam version reads from the start because its file layer has no seek, ignores the high word, and only assigns `image` on success. `OpenAudioDevice` checks against local `kDevice`, `kFormat16Stereo` and `kRate`, while the seam checks against the `AUDIO_*` constants. The values probably agree, but that still needs a check before I fold them together.

I'll put one size-and-read routine in the music library, driven by a read callback. A thin template will adapt any layer that has Win32-shaped `GetFileSize`/`ReadFile`, so this file passes kernel32's functions and the seam passes its own. A seek-based shared version would not fit the seam, so both now read from the start and drop the head. That costs a little extra reading on this side in exchange for identical behaviour. Folding the high word into a 64-bit size makes one comparison against `kMaxModuleBytes` cover both "too large" and a failed `GetFileSize`, whose all-ones answer exceeds the limit. The output check becomes one predicate with the rate as `kOutputRate`, the local device and format constants go away, and `kRate` here becomes an alias for `kOutputRate`.

Tests should cover the following:
- A size over the limit, an offset equal to the size, and a read returning 0 partway are each refused with `image` unchanged.
- Short reads accumulate correctly.
- The bytes before the offset are dropped.
- A fake `GetFileSize` reporting a nonzero high word is refused.
- The output predicate accepts only the default device, 16-bit stereo, and the expected rate.